Info.json and the user-defaults file are accepted even when a valid JSON object is followed by a NUL byte and more bytes. Such files should count as bad: bundle info should read as empty, and defaults should be treated as damaged and kept aside.

Both readers now call nlohmann::json::parse with exceptions off and keep the result only if it is an object. BundleInfoFile's constructor reads Info.json into a string this way, and FileUserDefaults does the same with the bytes it loads, setting damaged_ when parsing fails. This probably lets through a file like a valid object, then a NUL, then garbage. My guess is the parser treats the NUL as the end of input, so the whole buffer is never checked. The two readers share the same logic and the same flaw. Instead of fixing each one separately, I'll add one helper, parseJsonObject in common/json.h. It rejects any text that does not fully parse to an object and returns an optional. Both call sites then become a single check.

I still need to look for other places that call parse the same way. The tests should use embedded-NUL inputs built with explicit lengths: 11 bytes for the bundle case and 28 bytes for the defaults case, since a string literal would cut off at the NUL. The defaults test should also check that the value is not loaded.